Opening a device such as /dev/zero, or a generated system file under /proc or /sys, as a document can read forever or block, and the editor hangs. Such paths should be refused up front with a clear error saying the file can't be opened as a document. Nothing should be read from them.

Right now readTextFile opens whatever path it gets with QFile and pulls pieces until the read returns nothing. A character device like /dev/zero never reaches end of file. Files under /proc or /sys report themselves as regular files, but their content is generated, so they can be endless or block. A plain isFile check therefore isn't enough. On Linux I also need statfs, comparing f_type against the procfs and sysfs magic numbers. I'll put that in the file services as isOrdinaryFile. I'll only refuse when the path exists, so a missing file still fails through openForReading and keeps its usual error.

The test should load /dev/zero and /proc/self/status through TDocument::CreateFromFile and LoadPieces. It should check that an EBrewpadError is thrown with exactly the message "'<path>' is not a file that can be opened as a document." It should also check that the piece callback never fires. If either path is absent on the system, the test skips it.